The archive texture tests leave two behaviours unchecked. First, nothing confirms that every level-5 tile in band 3 spans 0° to −45° latitude, even though the southern bands count northwards. Second, nothing checks what happens when one tile in the chosen level cannot be decoded. That case should fail the whole read and not return a partly filled image. Both need tests so a regression cannot slip through.

The grid test checks a few single tiles. At level 5, tile 12 is asserted to cover west 90, north −45, east 180, south −90. Tile 12 is southern and tile 11 is not. Nothing sweeps a whole southern band, so a band-to-latitude error in the other tiles would go unnoticed. Because the southern bands run northwards, an off-by-one or a flipped band index is easy to make there. I want to loop over ArchiveTilesInLevel(5) and, for each tile where ArchiveBandOfTile(5, t) is 3, check that North() is 0.0 and South() is −45.0. Tagging each failure with the tile number shows which tile went wrong. Checking exact equality is fine because these edges should be exact multiples of 45.

For the file side, getFromTexFile reads the deepest level present. An archive built with test::MakeArchiveBytes(5) and asked for level 7 should therefore land on level 5. I plan to overwrite four bytes at the start of the fourth tile, at ArchiveLevelOffset(5) + 3 * ArchiveTileBytes(5), with "XXXX", so that tile no longer decodes. The read should then return false. I still need to check that the reader passes a single tile's decode failure up to the caller and does not skip the tile. If it skips it today, the reader has to change as well. Putting the bad tile in the middle, not first, makes sure the check does not rely on the first tile failing early.